A few lines in the delta store source run past the project's column limit: the pread call in PreadAll and the "manifest ready" log in RefreshRecord. The file should match the formatter's output, so format checks pass and later diffs stay free of rewrapping noise.

This is only layout. The pread call inside PreadAll's loop fits on one line together with its assignment, but that line is too wide. The "manifest ready" message in DeltaStore::RefreshRecord packs the label, the entry and patch counts from Count, the ready text size and the optional "made now" part into lines that are also too long. Neither the behaviour nor the message text changes. The smoke test waits for "manifest ready (1 entry, 1 patch, " through a regex, so the pieces have to join in the same order with the same separators. I rewrap wherever the formatter would break: after the assignment for pread, and between concatenated pieces at the column limit for the log. I don't reword the message or pull the pieces into a temporary, because either would be a real change hidden inside a reflow. Other sources and tests are probably getting the same formatter pass. No new test is needed. The existing smoke test's regex already checks the log text up to the patch count.